Report kinds are passed around as bare integers (1 company summaries, 2 detailed computation, 3 data entry form, 4 mileage log). The meaning lives only in comments, and nothing stops an invalid number from being used. Report kinds should be named, type-checked values throughout the report code and its tests.

Today RunOptions::kind and ReportChoices::kind are ints. The dispatcher switches on 2 and 3, checks "kind == 3 || kind == 4" for the blank-form case, and the CLI maps report names to 2, 3 and 4. The only record of what each number means is in comments on RunOptions and ReportProcedures. I am making kind a scoped enum from its own header, which the options header includes. I prefer that to a plain enum or named int constants because a scoped enum will not quietly convert from any int, so the compiler finds every place that still assigns a raw number. The two employee-form kinds share blank-form behaviour, so I give that check a name instead of repeating the pair.

Every use has to change: the dispatcher, the CLI kinds table and its availability checks, the Export default, and the test fixtures. This test file sets kind to 2 in three places, and each becomes DetailedComputation. The tests only need to keep passing as they are, since behaviour should not change.